When a local recording, still capture or AVI capture fails to write (for example, the disk is full or the folder is unwritable), the user is never told. A recording can silently stop and a still can silently go unsaved. Each failure should be stopped and explained to the user, including whether anything was kept.

Right now the start-recording command calls engine->StartRecording(path) and ignores the result. Stop just calls StopRecording. Still capture calls CaptureStill and discards whether it saved. A recording whose writer fails partway ends by itself with no one watching. The window keeps showing whatever state the timer last read. An AVI capture whose writer failed probably keeps running and fills the disk with frames that are lost anyway. The header needs a flag, watchedRecording, set only when the user's start succeeds and cleared when they press stop. If the engine later reports it is no longer recording while the flag is still set, the recording stopped on its own. I also need a WatchWrites() method, declared next to UpdateStatus.

I check this from the existing timer 4 tick, where UpdateCommandStates already runs. Polling there avoids adding a callback from the writer's thread. The message has to come from the recorder's WriteFailed and FailureReason. It also checks whether the file exists, so the user learns whether earlier data was kept. The AVI case goes through SaveAvi::StopIfFailed with a ShowFailure hook. A still capture that fails reports strerror(errno), with EIO used as a fallback. Tests should check that a user-initiated stop produces no warning, that a failed start leaves the flag clear, and that a mid-recording write failure produces exactly one warning.